Saving a document today takes several separate trips: the text is built on a thread of its own, and the file is stamped and checked in one step. It is written in another, and the session record is written in yet another. Another program's edit that lands in those gaps can be silently overwritten. Nothing keeps the file's previous content before it is replaced.

I want each save to be one piece of work that does the following:
- It keeps the file's earlier version on the first save after a load and on every explicit save.
- It checks the file again right before replacing it.
- It writes the session record in the same step.

Right now `performSave` captures generation, revision, the document and the path. It then serializes the snapshot with `QtConcurrent::run` on the global pool, computing hash and size there. Back on the window thread it rejects content over `kReadSizeLimit`, calls `ensurePaths`, and for a project file runs `checkBeforeWrite` against the stamp. Only after that does `writeSnapshot` call `writeTextUnlessChanged` or `writeText`. A successful write leads to `rememberWritten` and then, as a separate call through `writeSession`, the session record. Every one of those hops returns to the event loop, so the moment between "the file still holds what I read" and "my bytes replaced it" is wide. The session record also lands in a later turn than the file it describes. There is also no place to keep the earlier version of the file: a save simply replaces it.

My plan is to hand the host one job that carries everything it needs. The job has a closure that serializes the snapshot into UTF-8 on the host worker, the target, and the stamp it must still match. It has the task count to keep an earlier version under, and the session path and text. The worker makes the bytes, hashes and sizes them, and refuses content that is too large. It stamps the file and keeps the earlier version when the content really differs. It then writes with a second look right before replacing, and writes the session in the same turn. It reports all of that in one outcome, with the hash and size even when the content was too large. That is why `Serialized` and the window-side size check go away: the outcome carries `tooLarge`, `hash` and `size`. I could instead keep `checkBeforeWrite` and add a separate version call, but that adds another round trip and widens exactly the gap I am trying to close. Moving serialization onto the host worker also avoids passing the text back to the window only to hand it to the worker again.

The session record must not be written if another document was loaded while the job ran, and that question is asked on the worker thread. So I need a generation the worker can read safely. I keep a shared atomic `m_liveGeneration` and store into it in `invalidatePendingSaves` whenever `m_loadGeneration` moves. The job's `stillCurrent` compares against it. If the document was already replaced before the write started, I attach no session at all.

Keeping versions follows two flags. `m_keepVersionNext` is set by explicit saves, and `m_versionKept` records whether this load has already kept one. With those and `m_diskTasks`, only the first save after a load and each explicit save keep a copy, not every autosave. A failed copy must not fail the save: I log it as a warning and as a `version-failed` event, and carry on. `m_keepVersionNext` is cleared and `m_versionKept` is set whenever a version was attempted.

Edge cases need care. On `changedOnDisk` I still route to `changedDuringSave`, and the retry simply reruns `writeSnapshot` with the same run. Replaced-before still just reports `done(true)`. Replaced-during finishes without touching the session. A missing session outcome is treated like a finished save. An autosave-only document whose session write fails is still a failed save, because that work is reachable only through the record. `rememberWritten` gets the task count from the snapshot, and I let it take a continuation so the report runs after it. Whether it does asynchronous work probably needs a look. Since the host interface drops `writeTextUnlessChanged` and swaps Base64 for raw bytes, other callers of those need checking too.

Tests should pin these down:
- An earlier version is kept once after a load, and not again on a later autosave unless the save is explicit.
- No version is kept when the content is unchanged.
- A version failure leaves the save reported as saved.
- A change between the first check and the replace comes back as changed on disk and leaves the other program's content in place.
- The session record is skipped when the generation moves during the job.
- Oversized content is refused with its real size.